PairBook and every front end carry a way to look up the user's locale decimal separator. The Windows, Qt and browser front ends each supply one. No complement is ever written with a fraction, because entries are rounded to whole numbers, so this machinery is dead weight. On the web it also costs a slow number-format lookup if it ever fires. I want it gone, and complements should stay exactly as they are now.

Today PairBook takes a DecimalSeparatorSource, which is a std::function, and caches its answer in a mutable optional. ComplementOf formats maxSum minus the entry's value with RealText using a point, then swaps any point for the separator. But InputNumber stores each entry rounded to the nearest integer, and maxSum is an int32, so the difference is always whole. The point-replacing branch never runs. The sequence test already proves this: it counts separator requests and expects zero. Keeping a lazily asked, never-used callback around only makes every front end build one. I'm removing the constructor, the DecimalSeparator member, the source and the cache, and ComplementOf now returns the RealText result directly. I'm also adding a comment explaining why no separator can appear.

Other places have to follow. Commands loses its second constructor parameter and default-constructs book_. MainWindow on Win32 drops UserDecimalSeparator and its GetLocaleInfoEx call. The Qt window drops its QLocale lambda and include. WebForm drops BrowserDecimalSeparator. The PairBook header loses <functional>, and the Commands source loses <utility>. I should still check whether anything else includes these headers only for those. In the test, PairBook becomes default-constructed and the counter goes. The existing expected complements for each sequence still pin the output down unchanged.